A downloaded full-size picture is copied once more when it is kept as its data URL, and that copy is made on a worker thread. The allocator tends to keep such memory resident after the picture is gone. The downloaded bytes should be kept as they are, without another copy, and their memory should go back to the system when the picture goes.

Today `download()` decodes the picture from `bytes->getData()` and `bytes->getSize()`, reads the EXIF orientation from the same bytes, and then calls `HeldDataUrl::ofJpegBytes (*bytes)`. That call copies everything into a fresh buffer that the held data URL owns, so each kept picture briefly exists twice. The second copy is allocated in the worker thread's arena. `HeldDataUrl` is moving to a `MappedBlock` and gains an rvalue overload that keeps a block without copying. The download path probably now hands back a `MappedBlock` too, since the announced-picture fetch already reads it through `data()` and `size()`. So this job should read through those accessors and move the block into the held data URL.

The move must come after the decode and the orientation read, because both still need the bytes. Nothing later in the function may touch `*bytes`; I need to check the rest of `download()` for that. The stale-job early return before the move is unaffected. A test should check two things. First, the data URL's text is still the JPEG prefix plus the standard Base64 of the downloaded bytes. Second, the held bytes are the very block that was downloaded, meaning the same data pointer and size, with no copy made.